The glow benchmark reports only wall-clock time per pixel. Large glows are about to run in two bands on two threads, so wall time alone hides the total work done. The benchmark should also print the CPU time spent across all threads, so a speed-up that only trades cores for time can be seen.

The bench helper header has medianPairNs and report, but nothing that measures CPU time. duiMakeGlow is about to split large pictures into two row bands, one of them running in Qt's global thread pool. A median of wall-clock nanoseconds will then look faster even if the total work grows. I want a small inline helper that returns the CPU time this process has used so far, summed over all threads, in nanoseconds. The benchmark can read it before and after a loop of glow calls and divide by the number of rounds.

clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I add <ctime>. I guard it with #if defined(CLOCK_PROCESS_CPUTIME_ID), and where the clock is missing or the call fails I return 0, which makes the CPU figure 0 there. I compute the result in double so it fits the other ns figures. The glow benchmark's label then gets a "CPU %.2f" ns/px field.